The proposal screen tests check the same behaviour more than once. The observation page's "editor opens with Alterar" is exercised in the buttons-and-focus test and again, partly, in the one-screen-at-a-time test. Several tests also carry side assertions that belong to other scenarios: the compiled-in message catalogue, the service-only flag, the active table after opening the service objective page, and a re-read after Confirmar. When these behaviours change, many tests fail at once and the failures say little. Each behaviour should be checked in one place, by the test whose story it belongs to, with no coverage lost.

Right now the buttons-and-focus test walks through the texts page and then the observation page. It checks that `activeTable()` becomes `cdsMensagem` and then `cdsObs`. It checks that the `dbrObs` rich edit is disabled until `sbtAlterarClick()` and enabled after. Then it cancels the edit by hand before going back to the proposal page. Separately, the one-screen-at-a-time test already opens the observation page, presses Alterar and takes `activeTable()` as the observation. Only a comment says that table is the observation. So the observation editor's behaviour is half-checked twice, and the stronger check sits in a test about button focus, where it does not belong.

I mean to move that check into the Fechar test, because that test already uses the observation edit. Before Alterar I assert that `dbrObs` is not enabled. After Alterar I assert both that the active table is the `ObservationArea`'s `cdsObs` and that the editor is enabled. That turns the old comment into an assertion. Nothing is lost, and the manual `cancel()` goes away, since that test goes on to ask about the edit under way when closing.

The other option is to keep the check in the buttons test and strip the observation edit out of the Fechar test. I don't take it, because the Fechar test needs a real edit on some table to exercise the "Não"/"Sim" question. The observation is the natural one, and it already stores and reads `TXOBSPROPFAS`. Once the observation part moves out, I drop the texts-page step from the buttons test as well. That test keeps its switch back to the proposal page and its check that `dtsPadrao` shows proposals again, which still proves the grid returns to the list. Whether `cdsMensagem` becoming active is checked anywhere else still needs a look. If it is not, I would rather add it to a texts-page test than keep it here.

The same cleanup applies to the remaining side assertions. Whether the catalogue message `Tip_N_Alter` is compiled in is a property of the message catalogue, not of the branch listing test. The `servicoSomente()` assertion and the `cdsObjServico` active-table check in the service-only test go beyond what that test is named for. That test is about which pages and menus show, and it keeps the `mnuObjServico` enabled, tab visible and active page assertions. In the Verify test, the re-read after Confirmar that expects "Nome em edição" duplicates what the confirm path itself asserts. I keep the Confirmar call and `clearShown()`, because the next part, on kept lines and the schedule, builds on that state.

Alongside this, the services, report and installments tests get the same treatment. Their duplicated or off-topic checks come out, and two comments are reworded so they say what the test now covers. I need to keep test names and comments honest about what remains, as with the line-installments test that no longer types into the grid.

Edge cases matter most in the moved check. `activeTable()` must be read after Alterar, when the observation page is current. Comparing by address against `area<ObservationArea>().cdsObs` is enough. Afterwards the suite should still cover each of these once: the observation editor disabled, then enabled on Alterar, on the observation's table; a return to the proposal list after other pages; the service-only proposal's pages; and Verify keeping an unconfirmed edit. The message catalogue and the post-confirm re-read are probably covered by their own scenarios, and that still needs confirming.